The WAV importer writes its bank by hand. It writes the magic and the sample count, reads each channel into a buffer, encodes it, and then writes the instrument and preset tables itself. The SoundFont importer and the shared bank writer are moving to a model where an import describes the bank plus where each sample's PCM lives, and the writer reads and encodes from there. WAV should follow the same model. Both formats should then share one writing path, and a converted WAV should report its result in the same form as a SoundFont. The output bytes must stay the same as today.

Today ConvertWav does everything in one pass. It walks the chunks, checks the block alignment, builds one SampleRecord, and builds the bank with MakeStructure. Then it writes the magic and a count of the channels. For each channel it seeks to the data position plus two bytes per channel index. A mono file is read with ReadPcm16; a stereo file goes through ReadChannel, which pulls whole interleaved frames in batches of up to 16384 and leaves out the final frame's other channel. Each channel is encoded in series through WriteSample, and WriteStructure writes the tables. Along the way it fills a ConvertedBank with the bank, a PCM location of offset and blockAlign, and a running pcmBytes total.

All of this duplicates what the bank writer and the sample-section writer now do. The section writer is being changed to take a BankContents and pull each sample by index from its PCM source. An importer that writes bytes itself cannot use that path. It also cannot report its PCM as a source that others can read again.

So I am splitting the work in two. ImportWav only describes the file. It walks and validates as before and pushes one BankSample per channel. It records one PcmLocation per channel: offset is dataPosition + 2 * channel, frames is the frame count, and stride is blockAlign. These locations, one name per channel (all equal to the record's name), and largestBuffer go into a shared CSourcePcm over the input stream. ConvertWav then becomes ImportWav followed by WriteBank with a thread count of 1, and it moves the result into *converted when asked.

I considered keeping ReadChannel and handing the writer PCM already in memory. That would either hold every channel at once or keep a WAV-only path beside the shared one. The location-based source gives the same laziness the SoundFont side gets. ReadChannel, WriteSample, WriteStructure and the SampleEncoder include all go away. ReadFmt and ReadSmpl are used only here, so they move into the anonymous namespace. WavFormat and WavSampler then live in this file too. I still need to check that no header or test refers to them, and remove their declarations from the header.

There are several edge cases. A stereo channel must be read at a stride of blockAlign without going past the data chunk. The old code avoided this by not reading the final frame's second value, so I need to confirm that CSourcePcm stops at the last frame's own two bytes. Zero frames must still give an empty sample rather than a read. A looped file must keep sampleMode 1 through MakeStructure. Callers that read the converted result's bank or pcm directly now have to go through contents, so the other uses of ConvertedBank need a look.

Tests should pin down that ConvertWav's output bytes are unchanged for mono, stereo and looped files. They should check that the returned contents hold one sample per channel, each with the expected offset, frame count and stride. They should check that a stereo file whose data ends exactly at the end of the file converts without a read error. They should also check that a truncated data chunk or a bad block alignment is still rejected before anything is written.